When a module's DWARF lives in a separate debug file found through a GNU debuglink (for example `module` stripped, with its skeleton units in `module.debug`), the split-DWARF package is not found if it is named after that debug file (`module.debug.dwp`). Symbols then fall back to what the image alone provides, and inline chains and DWARF-derived functions are lost. The package named after the separate debug file should be found and used, as the toolchain's naming convention expects.

My reading is that the package lookup builds its candidate name from the loaded image's path, so it looks for `module.dwp` next to the image. That works when the skeleton units are in the image. With `objcopy --only-keep-debug` and `--add-gnu-debuglink`, though, the skeletons sit in `module.debug`, and dwp output is conventionally named after the file holding the skeletons. So the lookup should key off whichever file actually supplied the skeleton units, the same one `symFileName()` reports. I still need to confirm exactly where that name is derived. I prefer this to probing several names blindly, because the file that owns the skeletons is the one whose DWO ids the package has to match. Keeping the image-based name as the candidate when no separate debug file is used keeps the existing cases working. A missing or mismatched package should still take the existing fallback path.

The test builds this layout in a temporary directory from the `cpp_gcc_d4_dwp` fixture. It copies the image to `module` and the fixture's package to `module.debug.dwp`, then runs objcopy to split, strip and add the debuglink. It runs from a `/` working directory so that relative lookup cannot mask a bug. It checks three things. `symFileName()` must mention `module.debug`. Inlined addresses must exceed a tenth of all addresses. DWARF functions must outnumber image functions, which shows that the split units were really read. Afterwards it removes all three files and the directory.